The platform layer is a loose set of free functions prefixed with Os, scattered across callers and tests. It should be reachable as one interface so that an implementation, probably a simulated one, can stand behind it. Argument-parsing tests must keep their probing and skips working.

Today this test calls the platform functions directly. PlatformReadsFiles writes a probe file, opens it with OsOpen, treats a zero handle as "cannot read files yet", and closes it with OsClose. ExistingDirectoryIsTheTarget skips itself when OsQueryAttributes on dir_ returns non-zero. The parser's SetTargetDirectory relies on the same attribute query and on FindDriveColon. Other tests use the platform through the same free names. Once the layer becomes one accessor object, every call site has to go through it, or the build breaks.

I am changing only the call form, so the behaviour stays the same. The zero handle still means failure, the probe still closes what it opened, and a non-zero attribute result still leads to GTEST_SKIP. I will not add new probing or narrow the skip conditions. The tests should keep showing that a directory named as an argument is still recognised as the target through the attribute query. The simulator tests need ::Sim() to avoid a clash with their fixture name, but that clash does not arise here.